The file-check mode lists help, banner, check page, settings and error log, but not the networking module that web pages now depend on. If that module is missing, web pages just fail to load and the banner keeps its local page. The check should report where the module is expected and whether it is there.

CheckFiles prints each required file through show() and returns 1 when any is missing. The banner's network access no longer lives inside the program. It is a separate NetworkModule, loaded the first time a web page is needed. When that module is absent, a web load ends as PageLoadFailed and nothing reaches the server. A user sees a banner that never updates, and the file check gives no hint why. I want one more show() line, labelled "network:", for the module's path.

I take the path from NetworkModule::DefaultPath() rather than building it from the Platform folders here. That way the check looks exactly where the program will look, and the two cannot drift apart. This needs the NetworkModule header. I still need to confirm that show() counts a missing path toward the exit code, as it probably does for the others. A test should pin down that the check names the module's location, and that it exits non-zero when the module file is absent.